When the program's output goes to a UTF-8 terminal, the status marker before each message appears as a stray 0xFE byte, which shows up as garbage. On a UTF-8 terminal it should show as a proper square (■). Output to a pipe or a non-UTF-8 locale keeps the 0xFE byte, so scripts and old consoles see no change.

Each status line begins with " [", the marker byte 0xFE, and "] ". That byte was meant for a code-page console. On a UTF-8 terminal it is an invalid sequence. So the marker should be the UTF-8 square E2 96 A0, but only when standard output is a terminal and the locale is UTF-8. Changing it everywhere would change captured pipe output and C-locale terminals, so I keep 0xFE in those cases. The choice in the program itself lives elsewhere. Here I pin down the behaviour end to end. On Windows the console draws 0xFE as the square already, so the test skips there.

The test harness can only give the child a pipe today, so RunOptions needs a terminal option. runProgram can then open a pseudo-terminal for standard output. It has to be in raw mode, or the line discipline would turn "\r\n" into something else and break exact comparison. The test covers three cases. With a terminal under C.UTF-8 I expect the square. With a terminal under C, and with a pipe under C.UTF-8, I expect 0xFE. Every status line of the "-o a.dz" run gets the same prefix.